In the search window, result tabs do not remember how the user sorted them. After switching tabs or refilling, the rows go back to arrival order. Each tab should keep its own sort order and show it again on refill. A fresh search run should start unsorted.

TplResultTabBar keeps one Entry per tab, holding a Caption and a Job. The shared list view has a single sort state, so when rtcNormalChange and FillResultList rebind NormalRows to another job's table and refill it, the rows come back in insertion order and the previous sort is gone. I'll add a TplListSort to Entry, with Sort(index) and SetSort(index, sort) accessors. They bounds-check the same way Job and SetJob do: an out-of-range read gives a default-constructed TplListSort, and an out-of-range write does nothing. That keeps the placeholder tab and stale indices harmless.

Storing the sort on the tab entry, next to the job, fits better than a separate map keyed by JobID, because the entry already has the tab's lifetime. I still need to check what removing or reordering tabs does to the stored sort. StartNormalSearch resets the sort to empty for a new run. FillResultList calls RestoreSort only when the mode is not AppendPage, so paging in more rows does not re-sort the whole list. Whatever records the user's header click into SetSort still needs to be wired up and looked at. A test should check that switching tabs restores each tab's own order and that a new run shows rows unsorted.